The scanner walks every character of identifiers, keywords and numbers one at a time through its full dispatch, even though nothing inside a word after its first character can open a literal. Word-heavy input scans slower than it should. Words should be passed over quickly, with exactly the same results.

Today the default branch only does work at the first character of a word: when an ASCII letter follows a non-word character, it asks `prefixed_literal(i)` whether a prefixed literal starts there. Every later character of the word fails the `!word_char(s_[i - 1])` test and breaks out. It then probably just advances by one and comes back through the whole switch, and likely through whatever delimiter check runs before it. That work per character is wasted. My plan is to keep the prefix check at the start of a word. If that check finds nothing, I step past the character and then jump over the rest of the run of word characters in one tight loop.

The catch is a custom delimiter. If `delimiter_[0]` is a word character, the delimiter could begin in the middle of a word. Skipping ahead would then change what gets matched. So I skip the whole word only when `delimiter_len_ == 0` or the delimiter starts with a non-word character, and otherwise advance by one as before. The skip stops at the first non-word character, so a quote or comment opener right after a word is still seen. Tests should cover long identifiers, a literal prefix at a word start that is still recognised, prefix-like letters in the middle of a word that are not, words made of digits, and a custom delimiter that starts with a letter being found in the middle of a word.